The menu host only gets its run commands through a setter after construction, and every menu action has to check for null. If wiring is forgotten or happens late, reading the clock source, Start, Stop, Pause and the ready message quietly do nothing. The menu host, like the other menu objects, should be unable to exist without run commands, so these actions always reach them and can never silently drop.

Right now MenuHost holds a RunCommands pointer that defaults to nullptr and is filled in by setRunCommands. load() calls readClockSource only if the pointer is set. showReady() forwards only if it is set, and so do the Start, Stop and Pause items in desktopRun. A host that was never wired therefore ignores the clock-source read and all three timing items without any sign. PlanMenu has the same pattern and, with no commands, falls back to replacing the current plan directly. That gives two paths that behave differently. I want one path: take RunCommands& in the constructor, keep it as a reference member, drop the setter and call it unconditionally. I am not keeping the pointer and asserting instead, because a reference makes the dependency part of the type and lets the compiler catch missed wiring.

The constructor signature changes, so every place that builds a MenuHost has to pass commands. That probably means the application setup and the tests. Tests that constructed a host with no commands now need a fake or recording RunCommands. Since the reference must outlive the host, construction order at setup needs a look. Tests should pin down that load() reads the clock source, that showReady() forwards, and that Start, Stop and Pause each reach the matching command exactly once.